In the numeric edit, a refused key costs nothing more than a beep and a brief tip. The tip then vanishes on the next key, and the digits that follow join the number as if the refused key had never been typed. Someone typing "1,5" fast, where the comma is not the decimal key, gets 15 and may not notice. After a refused key, the next digits and pastes should be refused too, with the reason kept beside the field. This should last until the user deliberately deletes, moves the caret, types the decimal key, replaces the whole number, or the value is set from outside.

Today `CNumericEdit::OnChar` calls `HideBalloonTip` on every printable key unless the control is read-only. For a key the number cannot take, it sets `m_strRefusal` from `RefusalHint` and calls `NotifyBadInput`, which beeps and shows the tip. Nothing is remembered after that. The next digit passes through, its own `OnChar` hides the tip, and the digit lands right after the previous one. That is how "1,5" becomes 15, and a fast typist never sees the explanation.

The fix belongs in `CMaskedEdit`, because the hint, the beep and the tip already live there. I give it a held state and a held hint. `RefuseKey` beeps, records the hint and shows the tip with the flag that keeps it up. `HoldsBack(ch)` replaces the bare `HideBalloonTip` at the top of the numeric `OnChar`. When nothing is held, it hides the old tip as before. When something is held, it refuses ASCII digits again, unless the selection covers the whole input, because then there is nothing for the digit to join. Other keys pass through, and they release the hold only if they replace everything or `ReleasesHold(ch)` says so.

I could have kept the numeric edit's own refused-key branch calling `NotifyBadInput` and made that method hold. But `NotifyBadInput` also serves non-key refusals such as a paste that is not a number. So it now holds only when a key was being typed (`m_chTyped`) and otherwise just beeps and shows the tip. The direct refusal in `OnChar` calls `RefuseKey` outright. The `InsertChar` refusals (leading zero, no more digits) only set `m_strRefusal` and return -1. They probably reach `NotifyBadInput` with `m_chTyped` set, so they would hold as well, and I need to check that path.

Edge cases come next. The minus key still toggles the sign while held, since it is not a digit. The decimal key should release the hold: after "1," the user who then types the real separator means a fraction. So the numeric edit overrides `ReleasesHold` to accept its decimal key when `m_nDecimalDigits` is above zero. A paste while held goes through `HoldsBackPaste` at the start of `OnPasteNumber` and is refused unless it replaces the whole input. `SetValue` calls `ReleaseHold` first, because a value from outside makes the hint stale. The base class does the same in `OnSetText` and on kill focus, since the tip leaves with the focus. Deleting and caret movement also have to release the hold in the base `OnKeyDown` and click handlers, and I still need to check that path.

Alongside this, the refused-key hint header moves to `platform/gui/widgets/RefusedKeyHint.h` and its names move from `qor::edit` to `qor::gui`. So `kHintLeadingZero`, `kHintNoMoreDigits`, `kHintNotANumber`, `NumberKeys`, `RefusedKeyHint` and `ShowRefusal` change their qualifier here and in the masked edit and the grid's in-place numeric editor. The grid editor gets its own hold with the same rule, except that a second decimal separator does not hold there.

Tests should cover a few cases. Type 1, a refused key, then 5: the value stays 1 and `IsHoldingDigits` is true. The decimal key, Delete, an arrow key or a click each release the hold, and the next digit is accepted. Select-all followed by a digit replaces the number and clears the hold. Paste is refused while held, unless the whole input is selected. `SetValue`, `WM_SETTEXT` and losing focus clear the hold. A not-a-number paste with no key typed beeps without holding.